The tax-invoice tests only cover the sales side. Purchases now need the same coverage. Users record the invoices their suppliers send against purchase lines that have none yet, using the "매입 세금계산서 관리" window or F11 from the purchase slip editor. Such an invoice carries a serial but no book or issue number. Users can also list what is recorded for a business place whatever its side, and delete it again, which frees the lines. The tests need to state plainly what header and lines get stored, and which purchase lines end up linked, so regressions on this new side are caught.

The fixture can create sale lines and read back a sale line's invoice link through `linkOf`, which selects `taxlist_m`'s link from `sale.taxlistno`. Nothing creates a purchase line, and nothing inspects a stored invoice's header or detail lines beyond that link. The new run, `IssueTaxRun` with `bookAndIssue` false, stores book and issue 0 and advances only the serial. Deletion is supposed to clear `buy.taxlistno`. The wider listing (`everyKind`) drops the `immd`/`part` filter. None of this can be asserted without those helpers.

I'll add a purchase-line inserter that writes rows the way the slip editor stores them. It takes no discount and copies name and norm from `product_m`. It fixes `scode` at 1 and defaults `ocode` to 1. Tax is `std::round(amount / 10)` when taxable and 0 otherwise, and total is amount plus tax. A `buyLinkOf` twin of `linkOf` reads `buy.taxlistno`. Mirroring the existing sale helper keeps the two sides comparable in one test class. I also need to check that `std::round` has its header in this file.

For inspection I'd rather compare whole strings than assert field by field. `header` joins taxsn, bookno, issueno, ocode, part, immd, taxtype, ccode and issuedate with spaces, and returns "none" when the code has no header, which makes a deletion test a single comparison. `lines` renders each detail row as seq|date|item|unit|qnt|price|amount|tax in `seq` order, joined by semicolons. The numeric columns go through `QString::number`, so whole amounts print without a trailing fraction. That keeps the expected text short and independent of how the driver returns reals.

The tests should pin several things. A purchase run stores book and issue 0 while the serial counts on, and the serial only advances after an invoice is actually issued. Each supplier gets one invoice, and its ticked purchase lines are linked to it. A non-taxable line carries tax 0. Deleting an invoice leaves "none" and empties the lines' links. The every-kind listing returns invoices of both sides for the place.